Games now keep glyph annotations (NAGs) on moves. A recorded move must not carry glyphs left over from an earlier game or from a move that once sat in that ply slot. Otherwise starting a new game or recording a move can show or save stale annotations.

In CGameRecord, SetStartPosition resets the status, the setup flag and the start FEN, and walks m_ply calling ClearNote on every ply. StorePly fills in a ply's clock, status, text, piece and colour arrays. Each PlyRecord now has a nags container, and neither place touches it. The ply slots are reused, so a glyph from a previous game, or from a move that was taken back and replaced, would stay attached. I clear nags alongside ClearNote in the reset loop. I also clear it in StorePly right after the text is copied, because a freshly stored move starts with no glyphs until the parser or the user adds some.

I could fold the clearing into ClearNote, but that function's name says it handles notes only. Callers that clear just the comment probably don't expect glyphs to vanish, so I keep the two separate. The reading and writing side is bounded by kMaxNagsLength in the parser, and that side still needs a look. A test should load a game with glyphs, reset or start a new game, and check that no ply keeps them. It should also overwrite a ply through StorePly and confirm its nags are empty.